In the printed report, a negative value that rounds to zero prints as "-0.00", and so does -0.0 (for example the turned axial force of a beam that has none). This tells the reader of a sign that is not there. Such values should print as plain "0.00".

FormatFixed hands the value to snprintf with "%*.*f" and returns the buffer unchanged. The C library keeps the sign of -0.0 and of tiny negatives that round to zero, so the report gets "-0.00". I could round or zero the value before formatting, but picking the threshold would have to match snprintf's own rounding at every decimal count. It is simpler to look at the formatted text. If it has no digit 1 to 9, it is zero at that precision, and I turn the minus into a space. That keeps the width, so the right-alignment in the mask does not move.

In the report field tests I add -0.0001 and -0.0 to the filled-cases table. Both should draw "0.00" at the same position as "3.14". I also put a -0.001 case into the test that drops decimals and falls back to stars, checking that the drawn text is "0.00" with no sign.